Holding an arrow key in the game window does not reliably drive the player, and the windowed-game test cannot show that it does. It only checks that Alt+Enter leaves no key events in the queue. What is wanted is that a held arrow keeps walking the player a step every pass, straight through switches between windowed and full screen. Alt+Enter must never count as a held game key, and releasing the arrow must stop the walk. Keyboard and gamepad should also add up, so that whatever either one holds counts as held.

Today the Alt+Enter test counts passes and asserts that `SDL_PeepEvents` finds no `SDL_KEYDOWN`/`SDL_KEYUP` events left once the two switches are done. That only proves the events were drained. It says nothing about whether real keys still reach the game while the window changes mode, or whether the Return press with `KMOD_LALT` leaked into the game's held-key state. Drained events and correct game input are different things. The real promise is that the game keeps playing: keys still move the player across a fullscreen toggle, and the toggle adds no keys of its own. The gamepad test has the same gap, because it checks `Held()` only for pad input. Keyboard input should merge with the pad there rather than replace it.

I want the assertions to be about the player, not the event queue. I pull the key-event setup out of `PressAltEnter` into a helper, `PushKey`, which stamps the game window's ID on each event the way the window system does. Then I press Right and check that `PlayerX` moves by 16 in that pass. I hold Right through both Alt+Enter switches and expect 16 more each time, so `x + 32` and then `x + 48`. After releasing Right, one more pass must leave the player at `x + 48`. I also check that none of Left, Up, Right, Down, Escape or Tab is still reported held through `GameWindowKeyHeld`. A pass counter would only show that passes ran, while steady steps show that input stayed live.

There are edge cases to watch. The mode switch may send focus or window events that could reset held keys, and a reset would break the walk in the middle of the test. Alt and Return must not map to any game key. The release has to be seen in the same pass it is pushed, or the player would take an extra step. In the gamepad test, a keyboard Left arriving while the pad holds Down should report both keys. Releasing Left should bring it back to Down alone, so one source never clears what the other holds. That part probably needs `Held()` to read from both sources, and I still need to look at how it builds its set.

The old queue-empty assertion goes, since it no longer states the property I care about. The check that `GameRunning` stays `kTrue` stays, along with the window-size checks and the next-game-opens-windowed part.